Bitmap fills come out wrong when a loaded movie plays beside the stage movie, whether it sits on another level or inside a clip. The compound renderer resolves every fill's bitmap id against the stage movie's dictionary. A shape from a loaded movie therefore paints with the stage movie's bitmap under the same number, or with nothing at all. Each shape should draw the bitmaps of the movie it came from, and its cached paints should still refresh when that bitmap's picture changes. Without this, loaded movies that use bitmap fills render with the wrong images or none.

Today the compound backend keeps one entry per ShapeDefinition in shapes_. Each entry holds the raster shape, its cached paints and sprites. There are two places where a fill's bitmapId is turned into an image. bitmapStamp hashes each bitmap's cacheKey so paints are rebuilt when a picture changes. The BitmapLookup inside paintsFor decodes the image for painting and applies tints. Both call ctx_->bitmaps->get(id) or image(id) with a bare id. The bitmap cache now takes a Movie pointer, where null means its own movie, and keys decoded pictures by BitmapDefinition. So the only thing missing here is the movie to pass in.

The draw list item already carries item.movie, and the painter-based path keeps an itemMovie for the same purpose. The question is where the backend should keep it. A ShapeDefinition belongs to exactly one movie's dictionary, so the movie is a fixed property of the shape. It can be recorded once, when the entry is created in entry(), next to the raster, and read from the entry afterward. I could instead thread item.movie through bitmapStamp and paintsFor as an extra parameter. But paintsFor is also reached when paints are cached and reused, and storing the movie on the entry keeps the lookup lambda self-contained. So bitmapStamp takes the whole ShapeEntry, not just the RasterShape, and the lambda captures e.movie by value.

One edge case is a null item.movie, which probably means the stage movie. The cache treats null as its own movie and applies bindings only there, so shapes of the main movie keep the rebinding behaviour they have now. Another is a shape entry outliving its movie after a level unloads. The stored pointer is only used as an argument to the cache, so it has to stay valid as long as the entry exists. Since entries are keyed by the ShapeDefinition's raw pointer, a freed definition whose address is reused could also give a stale entry. I need to check that retired movies, which releaseRetiredMovies frees, also clear or outlive shapes_ entries. The same probably holds for any other place in the backend that resolves bitmaps by id, such as line pens. makeLinePen now takes a movie too, so its callers need the shape's movie passed along, and that is worth a look.

Stamps stay comparable. The cache key of the picture for (movie, id) changes only when that definition's decoded image changes. Two movies whose fills use the same id now hash to different cacheKeys, so their paints no longer collide.

A test should load a second movie into a level or clip whose shape uses a bitmap fill with the same id as a different bitmap in the stage movie. Rendering through the compound backend should show the loaded movie's picture and the stage shape's own picture side by side. A second check should confirm that a rebinding on the stage movie does not change the loaded movie's fill.